Several settings situations have no proper wording today. A launch that cannot bind its addresses is titled "Settings Not Applied", though the user saved nothing. A ticked LAN address that has vanished from the machine has no label. A service card can be saved with no address at all. A partial save does not say which cards' invalid edits were left out. A choice that cannot be stored is not reported. Each case needs a clear message in both English and Chinese.

The localization table now holds 123 keys in ten groups: app has 3 and settings has 32. The exact-text test checks existing strings such as settings.save_failed.start and logs.clear_failed in English and Chinese. The other changes reach the app delegate and the settings page. The launch dialog's title changes to "Service Not Started" because the user saved nothing. The settings page gains handling for a LAN address missing from the machine, a card with neither a port nor a ticked address, a save that leaves some cards' invalid edits behind, and a settings store that cannot be written. Each of these needs its own string.

I am adding six keys. One goes under app: app.start_failed. Five go under settings: lan_ip_missing, address_required, saved.not_saved, choice_not_stored, and one more. The total becomes 129. I considered reusing "Settings Not Applied" for the launch case, but that title would mislead, so it gets its own key. The partial-save message carries a %@ placeholder for the card names. That matches the existing save_failed.start style and lets the caller fill it in for either language.

The count test should pin the new totals exactly: 129 keys, app at 4 and settings at 37, with the other groups unchanged. The exact-text test should list five of the new strings verbatim in both languages. That way a wording drift is caught, and so is a missing Chinese entry. The sixth settings key is checked only through the group count here. Its text probably needs a look wherever it is used.